Which reply answers which command is decided only inside each operation, as a predicate written next to the frame it sends. Something that forwards bytes for another client, such as a hub, has only those bytes. It cannot tell whether a reply from the switch is the answer to deliver back, or a late or unrelated frame. It also cannot tell whether the bytes are a command the protocol knows at all. The answer rules should follow from the bytes sent alone, be shared by the operations and anything forwarding, and be pinned down by tests.

Today an operation hands the session a Request made of the bytes, a predicate and a timing, and the predicate is a lambda beside the call. The firmware upgrade shows the pattern clearly. It has a local okAck that checks the command id and a zero status. A local blockNumberAt derives the block number from the offset. A lambda accepts a block acknowledgement only for that number: with flags 0 it accepts received, resend or failed, and with flags set it accepts only "received" on the last block. The reboot poll accepts an UpgradePageQuery reply only if the device kind is both marked and after reboot. These rules know things the bytes already carry, but they can only be reached through the operation that built the frame.

A hub that forwards a client's frame has no operation object. It needs the same judgement from the raw bytes: is this a command of the index, and does a given reply answer it. If I keep the lambdas and write a second table for the hub, the two will drift. So I want one rule derived from the sent bytes. It will be something like AnswerRule::of(bytes, length, header) with known() and answers(reply), plus a free answers() for one-shot use. The operations build their Request from the same rule through requestFor, and edidBlockRequest covers the raw EDID block. When the rule expects no answer, the Request's predicate stays empty. The firmware helpers and lambdas then go away.

The raw EDID block is the awkward case. Its kRawEdidBlockSize bytes are not a command frame, so they can only be recognised as the block that follows the block header for input 2. That is why the rule takes an optional header. Without the header, the same bytes must come out unknown and answer nothing. The header frame sent on its own is known but answered by no reply, because the result comes after the block. Both a "set" result and a "no valid data" result answer the block.

Many edge cases need to hold. A route acknowledgement for another output is a late answer for someone else, not ours. A route acknowledgement with a non-zero status is refused and does not count. A power-on command is answered only by the on acknowledgement. An EDID status query is answered only for the input it named, and an ident read only by its own part. The reboot poll must reject the plain device-kind answer and accept the marked one. Block 1 is answered by a resend for block 1, but not by block 0's ack, and not by an ack carrying the last-block flag. The actual last block is answered by exactly that. Bytes that are not known must give known() false and answer nothing. That covers an id outside the index, a power set with no state byte, and the first twelve bytes of a route frame.

I still need to check that every other operation's old predicate matches what the shared rule decides, since each one moves to requestFor. A simulator test across every operation and purpose should probably confirm that the wire behaviour stays the same. The test here needs a metatype for std::vector<std::uint8_t> and an include of the answers header.

The test should be data-driven over the sent bytes, a flag for preceding header, a reply, and the expected known and answers values. It checks rule.known(), rule.answers(reply), and that the free answers() agrees with the rule. The frames are built with the same builders the operations use, so the rule is tested on the bytes that actually go out.